The Modbus panel lets any caller flip StopRequested, enable PollTimer, PayloadTimer or StopTimer, or call OpenPort directly. That means polling can start, or the port can open, without the unit's owners being asked, even though the panel is meant to be the one path to the bus. I want starting and stopping the cycle to happen only through the panel's own gated calls, with those internals no longer reachable from program code. The existing unit and link tests still need to set up and inspect that state directly, so they must keep working.

TModbusPanel currently exposes StopRequested as a public quint8 and PollTimer, PayloadTimer and StopTimer as public platform::Timer pointers. OpenPort is also public. Any code can open the port and arm the poll timer without going through the owners' agreement. I am adding TBusPermit, which only the panel can construct, together with AskBusAction, AskToStart, StartPolling and StartPing. The point is that whoever starts polling has asked first. That only holds if the raw members stop being public, so they move out of the public section.

Moving them breaks the tests straight away. The panel unit tests and the link tests read and write these members all over the place. They arm PollTimer in OnCycleDone handlers, record PollTimer and PayloadTimer intervals inside the fake control's onStart, and set StopRequested to 1 before ClosePort. They call OpenPort directly in errorCharging, errorCountClampAndStatus, stopWhileBusy, openPort and others. The link test's readBackWhilePolling also checks StopRequested inside a PolledUnit predicate.

The panel now has public read-only helpers: PollArmed, PayloadDue, StopDue, PollInterval, PayloadWait and Polling. I could switch the reads over to those. The writes are the harder part. Tests call setEnabled(true) on the poll timer to drive the cycle by hand, and they assign StopRequested both to 1 and back to 0, as startWhileClosingKeepsPolling does from a timer. They also open the port without a permit on purpose, because the permit and the reopen question are not what those tests are about. Routing them through StartPolling would drag ReadSettings and the CommPort.Enabled check into every test and change what is being tested. So I want one narrow back door for the test code: a small TModbusPanelTestAccess in a support header. It exposes PollTimer, PayloadTimer and StopTimer as the same pointers, StopRequested as a reference, and a forwarding OpenPort. The panel will need to name it as a friend. I will use it for reads too, so each test touches the internal state one way rather than mixing getters with the back door.

The details matter for the accessor's shape. StopRequested has to come back as a reference to the real member. Otherwise assignments like setting it to 1 before ClosePort, or resetting it to 0 from a singleShot lambda, would silently change a copy. It also has to compare against quint8(0) in QCOMPARE and QTRY_COMPARE, so the reference should stay a quint8. The OpenPort forwarder must not catch anything. The openPort test expects AppTools::ConvertError to come through for a bad adapter or timeout, and the link ping test relies on the real open on a pty. PollTimer should return the same Timer pointer so Interval, Enabled and setEnabled behave exactly as before. Lambdas capture the rig by reference and call the accessor at fire time, which is fine because the panel outlives them.

Both test sources need the include, and every use has to switch over. A missed one simply won't compile now that the members are private, so the build will tell me. One line in openPort_data only gets its trailing comment realigned by the formatter. Some long lines get rewrapped for the same reason.

No test changes what it asserts. The same intervals are checked, the same timers are checked as disabled after stop and after a ping, and StopRequested is still checked to return to 0 once the port closes. That is the point: the refactor should leave every existing expectation standing. The new gate behaviour, such as a refused reopen setting StopRequested to 1 and arming StopTimer, or StartPolling refusing without a permit, deserves its own tests later through the public calls.